Today the tool tries to load whatever paths it is given, with no check beforehand. If an input is a pipe or device, is too large, or cannot be opened, the run either stops or gives an unhelpful failure. The inputs should be checked first, without reading them. Each unusable input should get a clear message that names it ("Datei 2", or a folder, or a web page) and says why it cannot be compared.

Right now this header only offers KindOfPath and LoadInputs. The caller finds out whether both paths exist and are of one kind, then loads them straight away. Nothing checks whether a file is a regular file, whether it fits the documents' limits, or whether it can be opened at all. Reading a FIFO could stop the run, and a huge file is only caught, if at all, during loading. I want a check that reads nothing. For a folder it opens the folder. For a file it stats it, rejects anything that is not S_ISREG, compares st_size against DocumentLimits::mostBytes, and opens it with O_NONBLOCK so that a pipe cannot hang the run.

I want the outcome returned as an InputProblem value rather than a message string or a thrown error. That way the runner can also use the TooManyLines kind that loading reports later, and one function can turn any problem into text. That function takes the input name and the path or address shown to the user, and for an unreadable input it falls back to the errno reason. Web pages should show their address, not the fetched copy; the runner probably handles that when it names the inputs. I also want a size query so the runner can weigh the load against available memory. LoadInputs now works within the documents' limits, so its comment should say so. Tests should pin down a FIFO (NotRegularFile), a file over mostBytes (TooLarge), a file that cannot be opened (Unreadable with its errno), and folder paths.